Deleting a project today can leave things half-done. The project's map shapes are removed through a separate callback, outside the transaction that removes its rows. When that transaction fails, the shapes have to be written back afterwards. Another program could also be reading or writing the project database while it is set aside.

Deletion should be all-or-nothing. The map shapes should go in the same transaction as the rows, so a refused deletion leaves every layer as it was. The deletion should also be refused, with nothing touched, while another program uses the project file or it is read-only.

Today DeleteProjectFiles takes a DeleteShapes callback, which TProjectCommands supplies through DeleteProjectShapes. It runs inside step 2 alongside the row deletion. The shapes, however, live in separate layer storage files that removeProjectShapes opens and commits one transaction per file. They are not part of the main database's transaction. So when the main transaction fails after the shapes are gone, the code has to write them back, and a process killed in between leaves layers without the project's points while its rows remain. There is also no guard at all against another program having the project database or its journal open when step 1 moves it aside.

The map side is gaining a LayerStores class that opens every layer's store once and exposes its connections so they can join the main database's transaction, which I take to be db::JointTransaction. With that, DeleteProjectFiles can own the shape removal itself: it opens LayerStores, joins their connections, removes rows, tasks and shapes, and commits or drops everything together. I prefer this to keeping the callback and compensating afterwards, because compensation cannot survive a kill part-way.

The callback then no longer needs to be about shapes. It becomes a generic optional DeletionStep, defaulting to none, which runs after the rows and points are removed and can still refuse. TProjectCommands' member turns into AlsoWhenDeleting accordingly. Before step 1, I hold the file with db::ExclusiveHold and refuse with a clear message when it is read-only or locked. A missing file stays fine. For a file that is not a database, I ask the system whether another program holds a lock on it. The header comments must describe step 0 and the widened "nothing else touched" rule.

Tests should pin down that a failing alsoStep, a read-only layer store, or a store held by another connection leaves the Projects rows, the shapes and the file all in place. They should also check that a locked or read-only project file is refused with nothing moved.